Valid netCDF files get refused today because their units attribute is spelt in a way udunits and CF readers accept but our tables don't. Examples are wind as "m s**-1" or "meters/sec", temperature as "°C" or "degreesC", directions as "degrees_true", "deg" for degrees, "hrs" for hours, "m / s" with spaces around the slash, and time bases ending in a lower-case "utc" or an unsigned "0:00". Such variables are dropped with a units error. They should be read exactly as if they carried the layout's own units. Texts we can't interpret must still be refused.

Right now a units text goes through `fold`, which lowercases it, turns '_' and tabs into blanks, and collapses runs of blanks. The folded text is then matched exactly against a per-quantity table of spellings. Anything not in the table refuses the variable. That makes us stricter than udunits in several ways. udunits treats "m s**-1", "m s^-1" and "m s-1" as the same unit. We only have "m s^-1" as its own row, and "**" never matches. "m / s" folds to "m / s", which isn't "m/s". Common abbreviations like "deg", "hrs" and "meters/sec" are missing, and so is the degree sign, which in UTF-8 is "\u00b0".

I could add a row for every variant, but that grows combinatorially with every exponent and slash spacing. It's better to widen `fold` to normalise the cases that are purely syntactic. It should drop '^' and "**", so exponent notation collapses onto the "s-1" form. It should also drop blanks next to a '/', both after one (skip the blank when the last output char is '/') and before one (pop a trailing blank when a '/' arrives). With that, the "m s^-1" row is redundant and goes. Real vocabulary stays in the tables: "deg", "\u00b0", "degreesc", "degreesf", "degrees true", "hrs", the "meter(s)/sec" family, and the "metre(s) second-1" variants.

Some edge cases need care. The '*' rule only fires when the next char is also '*', so "m*s-1" keeps its single '*' and still matches. A lone '^' is dropped wherever it appears, which is harmless. The degree sign is multibyte UTF-8. `tolower` on its bytes cast to unsigned char should leave them alone in the C locale, but that's worth confirming. "\u00b0c" is then matched byte for byte. In LONGITUDES the new "deg" and "\u00b0" must be neutral like "degrees", because they say nothing about east versus west. In DIRECTIONS I'll add "degrees true" and "degree true". "degrees_true" folds to "degrees true", so it matches that row.

Base dates: `base_date` accepts only upper-case "Z", "UTC" and "GMT". I'll compare case-insensitively with `strnicmp`. Whether that function is available on every build target still needs a look. Older udunits texts write UTC as an unsigned "0:00" or "00:00". I'll accept that only when both hours and minutes are zero and nothing but blanks follows. An unsigned non-zero zone stays refused, because readers disagree: udunits reads "6:00" as east of UTC while cftime skips it. Guessing there would shift every time silently. The new zero-zone branch must be tried before the signed-offset branch, and it consumes the rest of the string. The header comment needs the grammar widened to match.

I also need to make sure `fold` can't merge spellings that mean different things. Dropping '^' and "**" only removes exponent markers, and stripping blanks around '/' doesn't change meaning. I don't see a collision among the existing rows, but a pass over every table after folding is worth doing.

The other test file gains an "own_units_spelt" variant whose expected output is the same as the plain layout with no messages. Its data should use "m s**-1", "\u00b0C", "degrees_true" and probably "deg", "hrs", "meters/sec", a spaced slash, and a lower-case or "0:00" time zone. The test pins down that all of these decode identically to the layout's own units. The existing "furlongs" row keeps proving that unknown texts are still refused. An "hours since ... 6:00" case would be a useful guard that unsigned non-zero zones stay rejected.